During a recording the window has no way to show a sensor loop fault on the field it concerns. Sensor faults and disk-space warnings would have to share one status pane, so one message could wipe out the other. The sensor fields are also rewritten five times a second even when their values have not changed. The window should mark a faulty sensor field visibly and give the reason. Low disk space should get a status pane of its own. Unchanged sensor text should not cause needless repaints.

Right now CViewHost::SetControlText calls setText on the QLineEdit on every timer tick, whether or not the text differs, and the timer runs five times a second. I can compare against text() first so an unchanged value costs nothing. The host interface is gaining SetFieldFault and InvalidatePlot with default bodies, and STATUSPANE is gaining a Disk pane. CViewHost has to implement both. InvalidatePlot simply forwards to the view's plot-only invalidate, which probably still needs a look on the view side. For SetFieldFault I use the field's tooltip as the record of the current fault. If the tooltip already matches, I return early, so repeated ticks don't redo the palette work. An empty fault puts back the default QPalette. A non-empty fault sets a pale red base with dark red text, and the tooltip gives the fault in words.

SetStatusText looks up label names through a fixed array indexed by the enum. Since Disk is now a fourth enumerator, the array needs a fourth name, "statusDisk", or the lookup would read past its end. The pane label itself is still created on first use, as the existing code does. The test host in the other files records faults and status text per pane. Tests should check that a fault is reported on the right field id and cleared by an empty string, and that disk and warning texts land in separate panes. The CLI side prints new or changed faults as warnings, and it's probably worth a test that a repeated identical fault is not reported twice.